`cabx info` has its own hand-written parser for the cabinet directory inside a self-extracting archive. It checks lengths its own way, separately from the extractor, so it can accept or reject a damaged cabinet differently from extraction. When anything is short, it prints one vague line saying the records run past the end of the file. I want `info` to read the header, neighbour names, folders and files with the same rules extraction uses. When it stops, it should say which record failed. Output for well-formed cabinets should stay the same.

Today `DescribeSfx` finds the cabinet with the locator and calls `ParseCabHeader` on the raw bytes at that offset. It then walks the rest of the directory by hand. It skips the reserve area, reading the folder reserve size from the third reserve byte. It reads the previous and next cabinet and disk names with a local `Name` helper, which looks for a zero within 256 bytes. It steps over folder entries of 8 plus the folder reserve, and reads file entries from `firstFileOffset` using `kFileEntrySize` plus a name. Every bound check jumps to one `truncated` label, which appends a single generic line and still returns true.

The problem is that this is a second parser. The extractor opens cabinets through its own checks, and any difference between the two means `info` can describe a cabinet the extractor refuses, or the reverse. The single message also throws away the one useful fact, which is where reading stopped. The test helpers have the same kind of hand-rolled walk: the record parse in the inspection header and the `strlen` stepping in `CabLayout`. The fuzz target only exercises the full reader.

I won't tighten the local helper. I'll read the directory through the reader's directory code over an in-memory source. `CabSourceFromMemory` takes a `uint32_t` size, so I clamp the bytes present after the cabinet's offset to `UINT32_MAX` rather than let a huge file wrap. `ReadCabDirectory` gives back a `CabErrorCode`. I print the header line first, as now, so the summary still appears. I should confirm that `dir.header` is filled before the reader fails on the reserve or the names. Then the error code decides the message. `BadHeader` means the reserve area runs past the end. Any other failure means a neighbour name is past the end or not terminated within 256 bytes. The previous and next lines then come straight from `dir.previousCabinet`, `dir.previousDisk`, `dir.nextCabinet` and `dir.nextDisk`.

Folders come from `ReadCabFolder` with a null reserve pointer, since the reserve bytes aren't shown. Files come from `ReadCabFile`, which advances a `uint32_t` position starting at `firstFileOffset` and writes the name into a `kNameBufferSize` buffer. Each failure names the entry index and returns true right away, so the text up to that point stays. The date, time, attribute and span-column formatting does not change. The `goto` and the label go away, and `cab_format.h` is replaced by `cab_directory.h`.

The same move applies elsewhere. The test-side `Parse` fills its `Cab` from the directory record and throws `out_of_range` when the reader refuses. `CabLayout` takes `firstFolderPos` and `folderEntrySize` from the directory and steps file positions with `ReadCabFile`, expecting success. The fuzz target gains a walk of the directory, folders, files and `CheckCabBlocks` over the same bytes. The reader's directory code then has to carry the weight, which is why the inspection header notes that it has its own tests on hand-made bytes.

Tests for `info` should check four things. First, that output for a good archive, including one with reserves and both neighbour names, is unchanged. Second, that a cabinet cut inside the reserve area prints the reserve message. Third, that an unterminated or cut neighbour name prints the name message. Fourth, that cutting inside the folder table or a file entry names the correct index. In every case the header line still appears and the call still returns true.